When the main window runs in Japanese (the /JP option), Qt's own dialogs and standard buttons, such as "Cancel", still show English text. They should speak the window's language, so a Japanese session is not left with a mix of languages.

Right now the form sets its own captions through SetCaptions based on Language.LanguageId. Nothing ever installs a translator for Qt's built-in strings, so the standard buttons and dialogs fall back to English. The fix is to load Qt's qtbase catalogue for Japanese from QLibraryInfo's translations path once the language is known, right after SetCaptions, and install it on the application. The translator has to outlive the call, because QCoreApplication only holds a raw pointer. That is why the header gains a forward declaration of QTranslator, a private LoadQtTranslations method, and a unique_ptr member qtTranslator_ owned by the form.

For English, or if the catalogue fails to load, I skip installing and leave the member empty, so the current English behaviour is unchanged. Destroying the form probably takes the translator out of the application, since Qt removes a translator when it is deleted; that should be confirmed. A test should check that an English form translates QPlatformTheme "Cancel" as "Cancel". It should then check that a /JP form changes that translation.